There is no easy way for a person to see what the conversation window, the single SMS message window and the call details window look like, or how their menus appear. These windows are reached from a contact's history, and they are used at two screen sizes: 240 wide and 480 wide, each with a 4:3 portrait height. Layout mistakes such as clipped text, overlapping controls or a badly placed menu slip through, because the tests only check behaviour. I want the test run to save picture files of each of these windows, with and without its menu open, at both sizes, into the screenshot directory, so someone can look them over.

The existing Conversation and HistoryWindows tests drive the history pane and the windows opened from it, and they check behaviour only. Nothing saves what these windows look like. The screenshot directory comes from the VESK_SCREENSHOT_DIR define, and there is a SavePng helper that takes an HDC. I want one test that walks from the history pane into the conversation window for Ann. From there it opens the SMS message window and then the call details window. It saves the whole screen for each window, then opens that window's menu and saves the screen again.

The fixture already has the building blocks. Screen(w, h) sets the display size, Start and Stop bring the app up and down, and PageSteps with Then<T> runs code on each page as it opens. I loop over widths 240 and 480, with height w*4/3, and build the file name from the window name and the size. Ann's contact id is read once on the first pass and checked against m_contact.contactOid on each pass. I add a received SMS long enough to wrap, because wrapping is what I most want to see. In the conversation window, row 0 is that message and row 2 is her call. Selecting each row and sending kConversationSmsRowCommand or kConversationCallRowCommand queues the next pages. The pane selection of row 2 followed by kHistoryConversationCommand opens the conversation in the first place.

Before each capture I call UpdateWindow and then Run, so the paint is complete before GetDC(nullptr) grabs the screen. I release the DC after every grab. To open the menu I cast to CContactListWnd and call ShowMenu. Before that I advance the clock by 1100. I expect ShowMenu ignores requests that come too soon after the window opens, but the exact limit still needs a check. I assert that listWindowMenu->window exists before painting it, and close the menu afterwards so the next step starts clean.

The test should pin down that every SavePng call succeeds, with the window name in the failure message, and that steps.Left() is zero, so all three pages really opened. Since create_directories runs first, the test also works on a clean checkout.